Travel times are not dependable from one request to the next. Asking for a phase alone and asking for it alongside other phases (or after another request has already loaded the model) can give slightly different times, because what gets prepared depends on the phases asked for. Every request should give the same time for the same phase, depth and distance. Catalogue depths are also rejected when slightly above sea level, as shallow events often are; depths down to 10 km above should count as the surface. firstP and firstS should also cover the direct upgoing wave from the source.

Today a TimesModel is built for a set of Regions, one flag per wave and per shell (crust, mantle, outer core, inner core). regions_of works out which shells the named phases pass through. legs_at marks legs of shells that are not held as blocked, and the above_ sums are skipped for a wave that no phase carries at its source. refine_grid seeds its ray-parameter grid only from the etas of the held shells, plus an even grid up to the widest of them. shared_model keeps a vector of models per name and hands back the first one whose holds() covers the needed regions, building a new one when none does.

The grid is where the trouble starts. Because the starting etas depend on the held shells, the grid, and so the interpolated times, depend on which phases were asked for. Worse, if an earlier caller already made a model that holds every region, a later caller asking for P alone gets that model instead, so the same phase can give different times depending on what happened before in the process. Sorting out which shells each phase needs cannot fix this, because the grid itself follows the set of shells. I can think of only two ways out: always seed the grid from every shell's etas, or drop regions entirely. Once the grid covers every shell anyway, holding some shells and not others saves only the legs and the above_ sums for the unused wave. That is not worth a cache of several models per name, the holds/held checks, and a second parse of every phase in regions_of. So I am removing Regions outright. The constructor always builds all eight legs and both above_ tables. refine_grid takes earth_.etas(Wave(w)) for each wave, and I still need to check that this overload returns every shell's etas. shared_model keeps one model per name under its mutex, returns it when it is found, and otherwise loads, builds and stores it. A failed load now returns nullptr without storing anything.

In knot, the held() guards go away, and between() and above() are used whenever the boundaries resolve. That is fine now that every leg exists.

For depth, catalogues measure against sea level, so a small negative depth is normal. In SourceTimes I will map depths from -10 up to 0 to exactly 0 before computing source_radius_. That means source_radius_ moves out of the initializer list and into the body. Anything below -10 still fails the range check, and the message becomes "the source's depth must be from -10 (taken as 0) to …". The check is for below -10, so exactly -10 maps to 0.

In read_phase_list, firstP and firstS gain "p" and "s". For a source at depth and short distances, the upgoing direct wave can be the first to arrive, and leaving it out would give a wrong "first" time.

The header has to lose Regions, every_region, regions_of, holds and held. The constructor becomes (model, thickest, threads), shared_model loses its phases pointer, and the SourceTimes comment should mention the -10 to 0 rule. Callers that passed phases to shared_model, probably the earliest-arrival helper and the command-line tool's -P handling, need a look. The tool's help text should also say that -P takes its depth from -z, from -e's third number, or from an event file's column.

Tests should pin down the new depth message at 3000 km, and that -2 km gives exactly the same P time at 30° as 0 km. They should check that -10.5 km still gives a reason and not a time, and that firstS expands to the list starting with "s". A test that a phase's time is identical whether it is asked for alone or with core phases would also guard the main point.